The entry expansion and decoding functions reach the DAG store through a global accessor, not through an argument. So a caller cannot say which store an expansion allocates into, reads its visible lists from, or stamps update numbers from. This ties every expansion to whatever store happens to be bound at the time. That gets in the way of running more than one sentence store, and it makes tests harder to isolate. The public expansion entry points should take the store explicitly. Existing callers must keep compiling unchanged until they are migrated.

Today expand_entry, expand_record, expand_level_data, read_expression, entry_flatten, DagTags::resolve and decode_value take only the dictionary and the data. Underneath, the allocators and valnode_make, and probably the expansion code itself, call dag_store() to find the arena, the update number and the visible-list table. That hidden dependency is the root of the problem. Nothing in these signatures shows that they mutate a particular DagStoreState, so binding a different store means rebinding the global around the call.

The lower layers are already taking the store as a parameter. The allocators (dag_alloc_updnode, dag_alloc_lvnode, valnode_make, dagref_new, dag_alloc_bytes, opt_value) and goodulst_get now take it. The decoder's Expansion struct carries a DagStoreState reference, and the entry-keep functions take it too. So this header's declarations have to follow: each gets a leading DagStoreState& ds. DagTags::resolve also needs it, because it attaches OPT to tagged places without a ring, and opt_value now wants the store. I put the store first in each list to match the convention the allocators and entry_keep_copy use.

I could switch every caller in one sweep, or I could have the expansion functions look up dag_store() internally forever. The second option keeps the global dependency, which is exactly what I am removing. The first touches many call sites at once. Instead I add inline overloads with the old signatures that forward dag_store(). They sit behind #ifndef DAG_NO_TRANSITIONAL, mirroring what the entry-keep header does. Callers migrate gradually, and a translation unit that defines the macro proves it no longer depends on the global. resolve is a member function, so it gets no forwarding overload, and its few callers have to change now.

There is an overload risk to watch. The new and old forms differ only by a leading DagStoreState&, so the calls cannot be confused. The forwarding overloads must call dag_store() at the moment of the call, not cache it, so a later dag_store_bind still takes effect. The definitions also need updating: each one threads ds into the Expansion it builds and into expand_private, the allocators and entry_keep_copy/entry_keep_add, and no dag_store() call should remain inside.

A test should bind one store, then expand a record into an explicitly passed second store. It should check that the nodes come from the second store's arena and carry its update_number, and that the bound store's arena is untouched. Compiling the expansion sources with DAG_NO_TRANSITIONAL defined pins down that they no longer lean on the global. Another test should check that the old-signature call still produces the same DAG as passing dag_store() explicitly.